On a plant with about a million lots, the blocked-lots report holds much more memory at its peak than on a 100k-lot plant. It happens because the read-ahead session uses the driver's default page cache even though the statement is small. The report should be able to use a smaller cache for that session, with the same rows and no loss of speed.

Today a Query with prefetch on opens a sibling connection in execute and reads the statement there, and that session always gets the driver's default cache. The blocked report selects a few per cent of the lots, but it holds and sorts all its rows before returning the first one. So the default cache is oversized for it and makes the peak grow with plant size. I'll add a per-query setting on Query, stored as prefetchCacheKiB_ and defaulting to 0, which means the driver's default. execute passes it to the sibling only when it is positive. Connection gets a virtual setCacheKiB that does nothing by default, so drivers without such a cache ignore the hint. The setting belongs to the query, not the connection, because only some statements want it. The report assembly chooses it: 1000 KiB for the blocked report, 0 for the unblocked one, which sorts nearly every lot.

The edge case is a sort larger than the small cache, which the embedded engine probably spills to files. The prefetch test should read a sort past a small cache and one within it, ordered by S DESC, and check that the rows match reading without prefetch.